When the SMS gateway address is configured as "https://host" (or "HTTPS://host:port/"), the URL built for it is garbled. The wanted outcome is an https request to that host, on the port it names or on https's default, so the account password and members' numbers go over https as configured.

Right now `gatewayUrl` trims the address and drops a leading "http://" regardless of case. It then chops trailing slashes, appends ":8500" unless the address ends in ":digits", and always prefixes "http://". An "https://gw.example" address keeps its scheme text, so the result becomes "http://https://gw.example:8500/shortMessage?". That is neither a valid gateway URL nor https.

I'll detect a case-insensitive "https://" prefix first and strip it. I'll emit a lowercase "https://" and skip the ":8500" default for it, because that port belongs to the gateway's plain service. An explicit port is kept, and a missing one falls to https's default. Plain and scheme-less addresses keep their current behaviour. The header comment should mention the https case.

The tests should pin down the default-port case "https://gw.example" and an uppercase scheme with an explicit port and a trailing slash. The existing http expectations must still hold.